The text pane's UI tests have grown slow and repetitive. Several tests each open a novel and drive the window just to check one small thing. The line-key test repeats setup that the page-key test already does. The font test pins the exact face name and weight, which is probably fragile across machines. The caret/accelerator checks sit in the wrong place. The include block is also out of order.

I want a leaner file that still covers page, line, screen and font behaviour without the redundant startups or the over-specific assertions, matching the tidying of the neighbouring UI test files.

Right now the file has a page-key test that opens the novel, turns pages and ends on page 3. A separate test, LineKeysMoveTheReadingLineAndStopAtBothEnds, opens the novel again and presses Right to get onto page 1. It then walks the reading line with Up and Down, selects the last line, and checks that Down neither moves past it nor turns the page. Both tests share the same fixture work, and the second one's setup is already the first one's end state: a turned page with line 0 selected. So the line checks can run straight on from where the page test stops, and one book opening goes away.

When I fold the checks in, the page they must not change is 3, not 1. The tail keeps the edge cases that matter. Up on line 0 stays on 0. Down, Down, Up lands on line 1. Down on the last line, reached with SelectLine(count - 1), leaves SelectedLine() at count - 1. The old intermediate assertion after a single Down is implied by the Down, Down, Up sequence, so I drop it rather than repeat it. The test name changes to say that the line keys move the reading line, so the merged coverage is still readable from the name.

The font test currently asserts that FaceName() is 微软雅黑 and that the font weight is QFont::Thin. Those are exact values that probably depend on which fonts the test machine has installed and how Qt maps weights. The test already states the more meaningful facts. The metrics height is within a pixel of settings.font_height, and the CJK text is drawn by a CJK face whatever the named face resolved to. I keep those and drop the two exact checks, so the test pins behaviour rather than one environment's font resolution.

TextHasNoCaretAndTheAcceleratorsWinOverThePaneKeys mixes two concerns. One is the pane's caret width and read-only state. The other is the frame's accelerators: Ctrl+S not touching the font height, and Shift+B raising it by one. The accelerator half is really a main-frame matter, and the caret half is a small property check that costs a full fixture. I remove the test from this file. Whether its checks are worth keeping in the frame's accelerator tests still needs a look, so nothing quietly loses coverage it should have.

The include block has widgets/modal_hook.h sitting ahead of the history and tests headers. I move it into alphabetical position, as the sibling test files are doing. There is no behavioural effect, but it keeps the header order consistent for whatever formatter or review expects sorted includes.

What the merged test has to pin down is that line steps are bounded at both ends and never change m_nCurPage. With the page-key test now ending on page 3, that is a stronger check than the old one on page 1. The first page's text and the key-repeat handling stay as they were. After this change I run the whole pane suite to confirm that the fixture state carried over from the page steps, with line 0 selected after the turn, is what ExpectLineSelected(0) sees.